Files the program reads through its other-format decoder (FLAC, AIFF, AIFF-C, CAF, W64, Ogg Vorbis) should give what a WAV file of the same samples gives, with no loss of depth. At present that promise is only tested for 16-bit PCM. Wanted: 24-bit files give the exact bytes and text of the 24-bit WAV. Float files whose samples are s / 32768 give those of the 16-bit WAV. Lossy files still convert to a WAV. `-c` picks one channel of a multichannel file as its mono file. Without these, a deeper or multichannel source could quietly lose precision.

The test today writes one 16-bit mono WAV, `ref.wav`, and runs it to `ref.8b.wav`. It then writes the same samples with libsndfile as 16-bit FLAC, AIFF, CAF and W64. Each of those must give byte-identical output and the same text after the file names. The test ends by checking that `-m` on the CAF file prints the message that metadata is kept from WAV files only. Nothing in it touches 24-bit or float sources, lossy input, or a file with more than two channels. Those are the cases where a decoder path would most likely narrow samples or build the wrong header. So I am widening the decoder-side handling along with this test, and the test has to fix the new contract exactly.

I need two references, not one. The 16-bit one stays `mono16_wav`. The 24-bit one I build by hand as a RIFF with a `fmt_body(1, 1, 11025, 24)` chunk and a data chunk of packed 3-byte samples. The packing takes `u32` of each value and drops its first byte. That only yields the right 24-bit sample if `samples_24` returns values held in the top three bytes of an int, which is also what libsndfile's int writer expects for PCM_24. I need to confirm that helper's scaling in the fixtures, or add it there. Each reference is run once. Its after-names text goes into a map keyed by its output name, so every case can name the reference it must match. I also assert that the two reference outputs differ. Otherwise a decoder that collapsed everything to 16 bits could still pass the 24-bit cases if the two references happened to coincide.

A table of cases with a name, the full libsndfile format and a reference name reads better than the old pair list. That is because the sample type now varies. A switch on the subformat picks the 16-bit, 24-bit or float vector to write.

For floats I use s / 32768. Those values are exactly representable, so a correct decoder can recover the 16-bit samples and must give the 16-bit WAV's bytes. Any rounding slip shows up as a byte difference. Ogg Vorbis is lossy, so its samples are whatever the decoder makes of them. For it I only require exit code 0 and an output that starts with "RIFF", and skip the byte and text comparison. A null reference marks that case.

The multichannel case writes three 24-bit channels to FLAC: the negated samples, the samples, and a constant 1 << 30. Running `-c 2` must give exactly the 24-bit reference output. Such a file probably arrives as an EXTENSIBLE layout with 24 valid bits in 32-bit containers. So this pins down that channel extraction uses the right stride and keeps the valid bit depth, rather than writing 32-bit output. The outer channels differ sharply from the middle one, so picking the wrong channel cannot pass by accident.

The `-m` check stays, pointed at the renamed `16.caf`, with the message text unchanged apart from the file name. The new `<map>` include is needed for the reference map. On the program side, whatever feeds libsndfile output into the WAV path has to keep 24-bit depth and recognise exact 16-bit floats. It also has to handle more than two channels. I still need to check how the decoder reports the sample type today.